The four built-in count names that --basis accepts ("395", "contract", "key-fraction", "housing") are spelled out in two places: once where a basis name is read, and again where a claim's file name is built. If one list is edited and the other is not, parsing and file naming drift apart. There should be one source for these names that both places use.

Right now countOfBasis compares the name against four literal strings, one per PeriodCount value. Separately, claimFileName in the claim document code keeps its own static array of the same four strings and indexes it by int(c.count). Nothing ties the two together, so a rename or a new count means editing both, and the file name could quietly stop matching what --basis accepts. I'll keep a single table of the names, ordered like PeriodCount, in an anonymous namespace beside countOfBasis. On top of it I'll add a public countName(PeriodCount), declared in the header next to countOfBasis. countOfBasis will loop over the table and return PeriodCount(i), using std::size, so it needs <iterator>. claimFileName will then call calc::countName and include the claimfields header.

The weak spot is the table's order, because both directions depend on it matching the enum. A comment saying so is the least I'll do. A test should check that countOfBasis(countName(c)) returns c with an empty basis for every count, and that an unknown or preset name still falls through to the preset lookup. While I'm in the file I'll also fix the misaligned ternary in readDate.